When szl-sensor writes to a pipe or a monitoring server that has stopped reading, the process is killed silently by a signal. It should instead end like any other output failure: exit code 1, with a "cannot write standard output: Broken pipe" line on standard error.

On POSIX, writing to a pipe or socket whose reader has gone raises SIGPIPE, and its default action terminates the process before the write ever returns. So the existing handling for failed writes never runs. That handling already turns a failed write into a one-line message and exit code 1, as it does for "No space left on device". The caller sees death by signal and no diagnostic. The simplest fix is to ignore SIGPIPE once, at startup in the TPosixPlatform constructor, before any output happens. Then write fails with EPIPE and goes through the ordinary I/O-fault path. I prefer this to handling EPIPE at each write site or setting MSG_NOSIGNAL per call, because every stream, including standard output, is covered in one place. It needs signal.h.

A test should start the sensor after its reader has already exited, using a short delay behind "| true". It should check that PIPESTATUS reports exit 1 and that stderr carries the Broken pipe line exactly.